When a gateway request fails, callers of the Gateway object only get "-1" back. They cannot tell whether the request never left the machine or went out with no whole reply. In the second case an SMS send may already have been accepted, so a blind retry could send the same messages twice. Callers need a way to ask how the last request went.

Today Gateway::exchange calls HttpPoster::tryPost, which reduces everything to a bool, so the object forgets why a request failed. A refused port, an empty or malformed URL, a slow server and a closed connection all look the same. HttpPoster is gaining an exchange call that returns a PostResult carrying a PostOutcome, so I switch to it and keep that outcome in the Gateway as m_lastOutcome. Wrapping tryPost would only hide the outcome again. exchange is const, so the member has to be mutable. It starts as NotSent.

One edge case: sendsms with an empty basket returns "-2" without sending anything. It must set the outcome to NotSent too, otherwise a stale Answered from the previous send would leak through. Tests should check the outcome after an empty-basket sendsms, after a successful send, and for each transport failure. Refused, empty and malformed URLs should give NotSent. Slow and closed servers should give SentNoAnswer.